In the size benchmark, the ffmpeg reference export produces output whose pictures are offset by one frame from the window's own export. ffmpeg fills its guessed frame rate by repeating the first picture. The reference output should keep the source's timing, so the comparison between the two encodes is fair and frame-aligned.

RunSize times our exporter with one and two workers through exportWith, then times ffmpeg as a reference by running a command string through std::system. Besides -nostdin, -v error and -y, that command only names the input, libx264 with crf 18, and the peer output path. It leaves ffmpeg's frame-rate handling at its default. ffmpeg guesses a constant output rate and duplicates the first picture to fill it, so every later picture in the peer file lands one slot later than in the window's export. Any picture-by-picture comparison of the two files is then off by one. The timing also includes encoding an extra frame.

I could force a specific output rate with -r. But that needs the correct rate here, and ffmpeg could still drop or duplicate pictures to hit it. Asking ffmpeg for passthrough mode with -fps_mode passthrough keeps each input picture's timestamp and adds or drops nothing, which is exactly the timing the window's export follows. -fps_mode is a newer ffmpeg option, so an older ffmpeg would reject it. The check I want is that the peer file has the same picture count as the source and the same order.